The plugin checker has no test showing that a plugin which binds to every export the core offers still loads cleanly, and that such a plugin may legitimately ask the core to stop. Both should be covered, so that the stop request is reported rather than treated as a fault.

Right now the checker tests cover the shipped log plugin and the reference-keeping faults. Nothing exercises a plugin that resolves every core export and calls the stop request. I want a test that loads an Exports.so probe, sets PROBE_Exports_STOP to "event" so it asks for a stop while handling an event, and expects exit code 0. The output should contain "checks done, failed: none" and a line saying "stop: the plugin asked the core to stop". Stopping is a legal request, so the test pins that the verdict stays clean and the stop is only reported. The probe plugin itself probably needs to exist and bind all exports, which is worth checking in the probe sources.

While in the checker I am also tidying a few things. The comment on addressOtherThan should say what the function actually returns: the id's address word, or the one below it when the id is the plugin's own. The plugin_ comment should say when the member is set. In onDecref, the check for "points into a payload" compares raw pointers from different blocks, so I will compare them as uintptr_t values instead.